The builder reads each volume whole and lays out every page before it notices that a volume exceeds the 16-bit page-number limit. Volumes should be processed a slice at a time with bounded memory. Oversized volumes must still be refused with a clear message.

Today WriteVolume reads the whole file with ReadWholeFile and parses it into blocks. LayOutPages builds every page, and only then does CheckPageNumber run on the total, with the message "the volume has N pages; …". I want each page handed to the store and index sets as soon as it is full. When pages are written as they fill, the total is unknown until the end, so the refusal has to come from two places. First, before any layout, the character count gives a lower bound: with one character per page, 65536 characters mean at least 65536 pages. Second, while filling, the page that would be number 65536 must be refused. Checking the bound up front probably spares writing tens of thousands of pages into the store only to fail at the last one.

The existing test covers only the first path. So I am turning PageNumbersStay16Bit into a table of two cases, each under SCOPED_TRACE. The second case needs a volume that passes the character bound but still overflows. I use two-character paragraphs on pages of three: each page holds one paragraph, so there are 65536 pages, while the characters alone would need only 43691. The test should pin down the two distinct wordings, "at least 65536 pages" and "more than 65535 pages". Both should still carry "page number 65536 exceeds 65535".